When the program quits while workers ignore stop requests, each wait made during shutdown uses up its own full timeout, one after another. How long a quit takes therefore grows with the number of waits. All waits of one quit should end by a single deadline, so the quit finishes promptly no matter how many there are.

Right now every wait here takes its own timeout. JoinThread works out now plus timeoutMs, and a negative timeout means it waits without limit. StopThreads and StopAllThreads each have their own limit too. During a quit, RunProgram's StopAllThreads, the owners' waits as their windows close, and the exit routine's StopAllThreads all run one after another. So with stubborn workers the delays add up, and an unbounded join can hang outright. I want a process-wide quit deadline, held in an atomic count of steady_clock ticks. Every wait's end becomes the earlier of its own limit and that deadline, and a wait without limit is capped too. If a deadline is set again, the earlier one stays. I'd rather have one shared deadline than shrink each caller's timeout, because the callers are spread out and can't know how much of the budget is left.

ClearQuitDeadline restores normal waits for a program run anew in the same process. RunProgram calls it at startup and sets the deadline from the exit-request time. The exit routine then has to keep the globals alive if StopAllThreads fails. A test should check several timed waits plus an unbounded JoinThread, and that together they end close to one deadline rather than adding up. It should also check that a later deadline does not override the first, that a polite worker is still joined, and that clearing the deadline lets unbounded joins succeed again.